XM tremor (Txy) does not play the way FastTracker 2 plays it. Today our tremor mutes the channel only while the effect runs, and its count advances on every tick, including the row's first. In FT2 the count holds on the first tick of each row. Each on or off phase takes its length from the parameter in force when that phase starts. If the tremor stops during an off phase, the channel stays silent until an instrument number brings the volume back. XM modules that use tremor sound wrong until this is matched. S3M and other formats should keep their current behaviour.

Right now TremorTick keeps one counter, tremorcount, wraps it modulo on + off, and sets e.tremolo to -64 whenever the count falls past the on length. This has three problems for XM. First, it runs on tick 0 as well. Second, a parameter change in the middle of a phase re-slices the old count against the new lengths. Third, the mute lasts only while the effect is on the row, so the channel comes back as soon as the tremor row ends.

I'll change the voice to hold a tremorphase (none, on or off) and a tremorcount of ticks left in that phase. When the count runs out, the phase flips and the new length is read from the current parameter, so each phase uses the parameter that was set when it began. A plain modulo can't do that. XM gets a new behaviour flag, tremorWritesVolume. With it set, tick 0 returns early, and the mute is applied after all tick effects whenever the phase is off, whether or not tremor is on the row. Without it, the mute stays inside TremorTick, as it is now. RestartTremor resets the phase to none and the count to 0. TriggerXM calls it whenever a row has an instrument number, unless it has already returned after a key off, which brings the channel back and makes the next tremor begin with an on phase. RestartTremor should probably also run wherever voices are first set up; I still need to check that.

The old test read tremorcount directly. That field now means something else, so the test should read whether mix[2].gain is above zero on each tick and compare the result as a string. It should cover a 0x10 row, then a 0x01 row that ends in the off phase, then an empty row that must stay silent, then an instrument-only row that makes the channel audible again. The checks on the other channels should move so they run at the same tick as before.